Two separate lossy UTF-8 decoders exist today: one in the sync code and one in the control-server line reader. Their exact substitution rules may differ. Peer text that has to be read anyway should be decoded one way everywhere, with each maximal ill-formed subpart becoming a single U+FFFD as the Unicode Standard prescribes, so that results match and can be tested.

The UTF-8 module's `next` decodes one scalar value and reports only -1 for any ill-formed sequence. It does not say how far the bad part extends. That is why the control-server copy of `decodeUtf8Lossy` probes prefixes with `isWellFormedUtf8` and carries its own `malformedLength` that reproduces the lead-byte ranges. The sync header declares `decodeUtf8Replacing` as well. I want a single implementation, next to the strict validator. So I turn `next` into a `scan` that returns a code point and a length. On failure that length is the maximal subpart: the lead byte plus each following byte still inside its allowed range. The range check has to go back to 80..BF after the second byte. Then `isWellFormedUtf8`, `decodeUtf8` and the lossy decoder all use the same tables.

The two old declarations have to go, and callers of `decodeUtf8Replacing` probably need to switch to the new name. The test should pin down the standard's examples from tables 3-8 to 3-12. It should also check that a truncated sequence at the end of input gives one replacement, that E0 80, surrogates and anything above U+10FFFF give one replacement per byte, that NUL and well-formed input pass through unchanged, and that every output is well-formed.